In the bottom sheet that appears after a PDF is created, only the title of the first row (the file name) wraps correctly when it contains no spaces. Subtitles and the titles of every other row still use a plain word-wrapping label, so a long unbroken string, such as a file name or a path, either runs past the sheet's edge or pushes the layout wider. Every text line in the sheet's rows should wrap inside itself the way the file name title already does, and should keep following the theme's text colours.

Right now `text()` builds a plain `QLabel` with word wrap on and plain-text format. It sets the pixel size and then sets the palette's WindowText once, from `Thema::i().rollen()`, choosing onSurfaceVariant or onSurface depending on `gedaempft`. `zeile()` has a `ganzerTitel` flag. When it is set, the title is built as an `ElidierterText` with `setzeZeilen(0)`, pixel size 16 and a colour callback instead. Only `zeigePdfOptionen` passes true, for `dokument.dateiname()`. So the file name wraps inside itself, but a subtitle with the same kind of content, or a title on any other row, falls back to QLabel. QLabel only breaks at spaces and overflows on a long single token.

The cleaner fix is to have `text()` itself produce an `ElidierterText` with `setzeZeilen(0)`, the requested pixel size, and a `setzeFarbe` lambda that captures `gedaempft` and picks the role from the `FarbRollen` it receives. Then the special branch and the `ganzerTitel` parameter become redundant and can go. The PDF call site drops its trailing `true`, and the comment on `zeile` should talk about any text rather than just the title. Keeping the flag and adding a second flag for subtitles would only spread the split further. The palette approach has a further cost: it fixes the colour at creation time. The callback probably lets the widget re-resolve the colour when the theme changes, but that behaviour of `ElidierterText` still needs a look. I also need to confirm that `setText` exists on it and that it can be constructed without an argument, since `text()` builds it empty and then sets the string.

The return type of `text()` stays `QLabel *`. That only compiles if `ElidierterText` derives from QLabel, which I need to verify. Other callers of `text()` or `zeile()` elsewhere in this file also need checking. Any that pass a sixth argument will break once the parameter is gone. Any that relied on QLabel-only behaviour, such as rich text, links or `setAlignment`, would change.

A test should build a row with a long unbroken title and subtitle inside a narrow sheet. It should check that neither widget's width goes past the container and that the height grows across several lines. It should also check that the muted subtitle uses onSurfaceVariant and the title uses onSurface, including after a theme switch.